On the simulated Family2 board, the acquisition side's event registers at 0x1000 and 0x1010 act as plain storage, and no events or interrupts come from them. Drivers that depend on the acquisition event FIFO cannot be exercised against the simulator. They should behave like the real FIFO and raise the board's interrupt.

Today Family2Board keeps the whole register window in a byte vector. Read and Write take lock_ and memcpy into storage_, so the acquisition event FIFO registers at 0x1000 and 0x1010 just store whatever is written. They never queue events, pop them, or signal anything on the PCI interrupt. I want the FIFO logic in its own Family2Events object, built from pci.Interrupt(), held as a member, and exposed through Events() so that test code can push events into it. Read and Write ask it first. If it claims the offset, the storage path is skipped.

I call into events_ before taking lock_. That way the FIFO does its own locking and never runs under the board mutex while it drives the interrupt, which could deadlock. Member order matters here: events_ is declared after storage_, so the initializer list matches. Tests should cover pushing several events, reading them back in order, the state when the FIFO is empty, interrupt assertion, and that other offsets still read and write storage as before.